The LSTM recurrence is slower than it should be for large batches and wide hidden sizes. Every time step computes the full recurrent product for all gates and only then runs the cell updates as a separate pass. By then the gates have been pushed out of the fast caches, and on multi-threaded runs each step pays for two rounds of thread synchronisation. I want each step to finish a unit's cell update while its gates are still in cache, with at most one parallel region per step. Outputs and final states must stay correct for any hidden size, any sequence lengths and any thread count.

At present `run_direction` calls `multiply_add` on `pass.h` to fill `step_gates` for every active row, active × 4H floats in the PyTorch gate order (all input gates, then forget, cell and output). `update_all_cells` then reads them back and updates `h` and `c` in place. It splits rows across threads once `active * hidden` reaches 16384, while `multiply_add` makes its own threading decision. For big batches the gate buffer is far larger than the first-level cache, so the update reads it from memory, and each step can wake the pool twice.

To update cells right after part of the product is done, the part has to hold every gate a unit needs. Today a panel of `kPanel` columns holds one slice of a single gate, so I reorder the gate columns. Units go in groups of 16, and each group's input, forget, cell and output gates sit side by side, 64 columns, exactly one panel. The last group holds the remainder of hidden % 16 units with its four gates packed tightly, so there are still 4H columns and `unit_groups(hidden)` equals the panel count. I reorder the rows of `weight_ih`, `weight_hh` and the summed bias the same way before `pack_panels`. The input projections then produce gates in the same order and nothing changes at run time. Any other code that reads `Direction`'s weights or the gates buffer assuming the old order still needs a look.

Fusing breaks the in-place update of `h`. Every panel's product reads all of the previous `h`, so a group updated early would corrupt the later panels. I double-buffer `h` into `h_before` and `h_after`, swap them after each step, and allocate twice rows × H. `c` can stay in place, because a unit's cell state is touched only by its own group. The catch is rows that stop running. Active rows form a prefix, and a row that ended would keep its state only in the buffer that is about to become stale. When `active` drops below the previous count, I copy those rows' states from `h_before` into `h_after` once, so both buffers agree from then on. The per-step output and the final `h_final` copy must read the right buffer: `h_after` before the swap, `h_before` after the last one.

For scheduling I need a panel-range product on the calling thread, `multiply_add_panels`, which clamps `last` to the real panel count. Above about 2^21 multiply-adds per step I hand group ranges to `at::parallel_for`, one share per thread, each doing its product and then its cell updates. This gives a single synchronisation per step. Below that threshold, or inside a parallel region, I walk the panels in shares whose gates fill about 32 KB, never fewer than two panels. Small batches then take everything at once.

Within the cell update, a whole group takes the vector path, Vec16 on AVX-512 and otherwise two Vec8. A partial group is done unit by unit. A unit therefore always takes the same path whatever split it lands in, so results do not depend on the thread count or the share size.

Tests should compare against a reference LSTM for hidden sizes 1, 15, 16, 17 and 33 and so on, covering partial groups, hidden below 16 and exact multiples. They should use ragged lengths so rows drop out mid-chunk, both directions, with and without `h0`, and check outputs, `h_final` and `c_final`. They should also check that outputs match bitwise between one thread and many, on a shape large enough to cross the parallel threshold.